Print preview of a page view draws the page at the wrong size. The page is laid out in printer dots, and a preview's drawing surface is much smaller than the printer's, so the preview no longer matches the paper. The preview should show the page exactly where and how large it will print, across the sheet's width.

Two form printouts already handle this in their OnPrintPage. Each reads the DC's size and sets a user scale of dcW / pageW on both axes, so drawing in printer pixels from GetPageSizePixels lands on a preview as it does on paper. The page view's printout skips this step. It draws one logical unit per printer dot straight onto whatever DC it is given. On the printer that is fine, but on a preview the page overflows the smaller context. I could copy those lines a third time. Instead I'll give the shared CPrintout base a protected UsePrinterPixels and have all three printouts call it.

The helper returns false when there is no DC or the page size isn't positive. The page view printout then refuses to print the page. The form printouts can ignore the result because they already check those conditions first. The scale comes from the width alone, to match "across the paper's width". A test should print the page view on a memory DC at the printer's size and at one fifth of it, with an 850 x 1100 page at 100 ppi. At both sizes it should find the square's ink, white reaching the page's bottom-right corner, and untouched background just below the page.